The test that checks a changed file gets no archive relies on a one-second wait and assumes packing is done by then, so it is timing-dependent and flaky. It also misses the case where the file changes while it is being packed. Tests need to hold a packing at a chosen moment, including after the archive is complete but before the result reaches the main thread, and to hold packings of particular files only.

Today the packing seam is a function taking only the stop token, and the worker calls it before each slice of the file, inside the `cancelled` lambda. Each slice call takes `seamMutex` once `seamSet` is true. A test cannot tell which file is being packed, and it cannot stop the worker after `stuffFileAtPath` returns and the file is stamped again. So the "changed since packed" test sleeps for a second and hopes. I want the seam to also take the path and a point in the packing. It should be called at `Slice` as before, and at a new `Packed` point once the archive is complete and `usable` is settled, just before the result is posted to the main thread. It is called there only when packing succeeded.

In the worker, I'll copy the seam once per request instead of locking on every slice. The mutex-plus-atomic plumbing can move into a shared `Seam` helper. The test should hold `a` at `Slice` and, in a second run, at `Packed`. It rewrites `a` while the packing is held and then expects `a` to get an empty archive. Probably `b` should still get a real archive. The test helper must clear the seam only after the prefetchers are gone.